When a test's transfer ports barely open, the simulation fails. This happens when the timing windows are only a few hundredths of a millimetre, as the timing page allows at its smallest openings, and the cylinder and crankcase are of ordinary size. A full sweep should still give valid results. The transfer path should behave like a normal duct with the small ports acting as a restriction at its end.

Right now CostruisciMotore sizes the transfer duct purely from its ports. AreaCondottoTravaso is 1.4 times AreaRiferimentoTravasi, and DiametroCondottoTravaso is derived from that. When the ports barely open, the duct shrinks with them into a tube of a few mm² joining the cylinder and the crankcase. The waves in a tube that thin are probably beyond what any integration step can hold, so the run breaks. The ports' own small area is not the problem. The problem is tying the duct to it.

Another fix would be to reject such timings on the page or to shrink the step. The page, though, already accepts these openings. So I keep the port-based size and put a floor under it equal to the piston's area over a new ratio of 32, much as RapportoDiffusoreAspirazione bounds the intake. Ordinary transfers sit far above that floor, so their duct should not change. Only the tiny ones get a duct a thirty-second of the piston, with the ports as the restriction at its end. The test should scale the transfer law by small factors, say 0.002 and 0.01. It should check that AreaCondottoTravaso equals AreaPistone / 32 and that a sweep over 2000–6000 rpm returns valid results.